When a control backed by a scroll area (for example a DB rich edit) has BorderStyle set to bsSingle, the border room is painted over the whole rectangle. It covers the frame the scroll area draws around itself. The room should sit inside that frame, so the border stays visible and the text begins after both the frame and the room.

In WMPaint, TWinControl binds a frame canvas, builds r from 0,0 to Width(), Height(), and paints the bevel into r. It then hands the same r to PaintBorderRoom. For plain widgets that works. A QAbstractScrollArea, though, draws its own frame over its whole rectangle, so the room fill lands exactly where the single border should show. That is why a bordered rich edit shows no edge at its outer pixel.

I will leave PaintBevel and the normal case alone. Only when the widget is a QAbstractScrollArea (checked with qobject_cast) do I shrink r by BorderMargins() before painting the room. I am not changing how the bevel draws, and not changing the margins, because the text placement already follows them. The test should switch BevelKind to bkNone with bsSingle, then check three things. The left edge pixel is not white. A pixel a few pixels in is white. The text starts at the plain position plus the room plus the border width.